The editor window never receives three hooks. The Edit menu's Undo and Redo labels are never updated with the current action text, and the online/offline indicator in the display never reflects the MIDI connection. These hooks are still listed as waiting under issue 12. They should be wired to the open editor so the menu and display stay current.

Right now attachEditor points ProgramHooks::views at the window's views and EditorWindow::ops at the window, and sets EditX::RequestEditBuffer. DA1_Module::SetMenu_Undo, DA1_Module::SetMenu_Redo and ProtocolHooks::showOnline are left unassigned. That is why the waiting() registry still lists them under "editor window" for issue 12. EditX already has methods with matching signatures, so all I need is a lambda for each hook that forwards to the window.

The catch is lifetime. These hooks are process-wide, and protocol code can fire showOnline after the editor has closed. Capturing a raw EditX* would leave dangling calls. A QPointer nulls itself when the window is destroyed, so each lambda checks it and does nothing if the window is gone. Once the hooks are wired, I remove those three entries from the waiting list. A test should attach an editor, fire each hook, check that the menu text and online state change, then destroy the window, fire the hooks again, and confirm nothing crashes.